In the master-data form, a new stock value typed into the stock panel is lost if the user does not leave the cell first. This happens when the user clicks a toolbar button, switches the page tab, searches, or inserts or duplicates a record while the cell is still being edited. Those buttons take no focus, so the cell's editor never hands over its text and nothing is booked. Whatever was typed in the panel should be booked exactly as if the cell had been left, before another record, page or command takes over. Otherwise stock changes silently disappear.

Right now every path that moves away from the current record calls DatensatzUebernehmen: ZeileSetzen when the row changes, StammdatenBearbeiten after the dialog closes, Suchen, DatensatzEinfuegen and DatensatzDuplizieren. SeiteGewechselt does the same when the record page is left. That writes back the record page's bound fields. The open editor in BestandGrid is never touched. Its text only reaches BestandAendern when the cell is left. The toolbar buttons are focusless, and a tab click does not always take focus from the panel, so a typed stock stays in the editor and is dropped.

I want a single place that first asks BestandGrid to commit its editor through EditorUebernehmen and then writes the record. I'll add a private eingabenUebernehmen and use it at all the callers that currently call DatensatzUebernehmen before switching. That is better than patching each call site by hand, because a future command will pick up the same helper. In SeiteGewechselt I commit the editor on every page change, not only when leaving page 1. The panel can be open while the user goes from one tab to another, and the existing DatensatzUebernehmen call there stays tied to actually leaving the record page.

There is a catch. Committing the editor now goes through BestandAendern while that editor is still in the middle of handing over its text. When the record write fails and the material has changed, BestandAendern calls BestandAnzeigen, which refills the panel. Rows removed under a committing editor leave it attached to no view. So I defer that refill with a queued invokeMethod wrapped in platform::runGuarded, so an exception in the deferred call does not escape the event loop. The refill then happens after the editor has closed. Since the refill is now posted, the test helper that types a cell must call sendPostedEvents before processEvents, so the posted refill runs before the test checks anything.

Tests should type a stock into the panel without leaving the cell. One case clicks a toolbar button (SpeedButton1) and checks that the length list shows the new value. Another types again, switches the tab, and checks it once more, and both "Bestand von … auf … geändert" messages should appear in order. The generated editing test also needs its expected messages to carry over to the next step, because some effects now land one step later.